The FITS header code pads text to an 80-byte card in two separate places: once when cards are written and again when the integrity cards are sealed. The blank fill at the end of the header also goes through the card-writing routine with a throwaway counter, even though fill is not a card. I want one shared padding rule and a plain blank fill, with byte-for-byte identical header output, so later card-width fixes happen in one place.

Today `WriteCard` appends the text cut to `kCardBytes`, then resizes the header with blanks from the old end. The `replace` lambda in `SealIntegrityCards` copies that logic on a `std::string`: substr, resize with blanks, then splice at `cardIndex * kCardBytes`. `ComposeHeader` fills the last record by calling `WriteCard(bytes, "", unused)` `kCards - m` times, with a local counter it then discards. The behaviour is right, but the padding rule lives twice. The fill also pretends to be cards, so a reader has to notice the dummy counter to see that `cardCount` is left alone. I'll add one function that returns the text as a single card, cut after column 80 or blank-filled, and declare it in the header next to `WriteCard`. `WriteCard` and the seal lambda both use it. For the fill, appending `(kCards - m) * kCardBytes` blanks is more direct than building empty cards one at a time, and it says plainly that fill is not counted.

`m` is still taken from `out.cardCount` before the fill, so the over-length warning and the `m > 0` check keep their current behaviour. A test should check four things: text longer than 80 bytes is cut, and empty text becomes 80 blanks; the composed header bytes match what the current code produces; the total length is a whole number of records; and after sealing, the DATASUM card and its log line are updated in place at the right offset.